The game loop is meant to send usage reports when a level ends and when a comic screen begins, but nothing is ever sent. Whether the player wins or finishes an endless run, fails, leaves to the main menu, or restarts, the call that should report the outcome does nothing. Starting a comic between levels records nothing either. Because of this, the metrics we collect about level outcomes and comic views are missing entirely. Please make these points feed the game's real metrics reporting, keeping the same outcome codes: 0 for won or endless end, 1 for failed, 2 for left to the menu, and 3 for restarted.

The game loop file currently defines two local helpers, `ReportLevel(int)` and `StartComicMetrics()`, in the anonymous helper area next to `PlaySound`. Both have empty bodies. They are called at the right moments. `EndLevel` reports 0 for the endless path and for a story win, and 1 for a failure. `ToMainMenu` reports 2. `ResetLevel` reports 3, but only when `commit` is true. `RunNextStep` starts comic metrics right after swapping to a comic script. The timing is correct, but every call goes to a stub, so no data is sent.

The real metrics entry points belong to the screens layer, probably under the `game/screens/metrics.h` header. The level-complete reporter takes the same outcome integer, and there is also a comic-screen starter. I could make the local stubs forward to those functions. That would only add an extra layer of names with no benefit, and the empty-stub pattern could creep back in later. A cleaner fix is to remove both stubs and the comment that describes the codes, include the metrics header, and call `MetricsReportLevelComplete` and `MetricsStartComicScreen` directly. The integer codes pass through unchanged, so the meaning of each code stays the same. I still need to check that those declarations exist with matching signatures, and that the outcome-code meaning is documented there now that the local comment is gone.

Order and conditions stay as they are. In the story-win branch the report still comes after `CommitLevelResult` and the sting. In the fail and endless branches it still comes before the sting. `ResetLevel(false)` still reports nothing. One subtlety: `ToMainMenu` reports 2 every time it is called, even if no level is running. The stub hid that, and real reporting will expose it, so the metrics side should tolerate a report when no level is active. I am not changing that behaviour here.

A test should check a few things. Each of the four paths should produce exactly one level-complete report with the expected code. A reset without commit should produce no report. Advancing to a comic step should trigger exactly one comic-screen start after the comic script is queued. Comic steps include `kLastComic`, which also sets the level number to 1.